Cancelling a render does not stop a clip that is still being opened or read. If reading the video file stalls, for example while waiting for data, the job hangs until that read finishes. Cancelling should end clip reads promptly, including a read that is waiting for data, just as it should for song decoding.

Today ClipReader opens its file through openInputFile(path, false) with no way to hear about cancellation. VideoLoopSource does hold a cancel pointer and calls throwIfCancelled before making a new reader, but that only checks between reads. Once a reader is open, or while avformat_open_input or avformat_find_stream_info is blocked, nothing interrupts it. openInputFile is gaining a CancelToken parameter that ends reads with CancelledError even mid-wait. So the simplest route is for ClipReader to take a const CancelToken* and pass it straight through, rather than keep its own polling.

I am keeping the token as a constructor argument with no default, so every caller has to choose. The probe reader, the per-copy readers and findLastCopyCut in the loop source all pass their token. A null token should probably still mean "never cancel", which openInputFile's default suggests, but that needs checking. A test should raise the token while a ClipReader is opening or reading and expect CancelledError rather than a hang or a MediaError.